On small screens the sensor test window crowds itself. The QOR logo sits where the designer placed it, so its bottom runs into the Sonalith banner above the chart. The value fields can grow wider than their texts and push into neighbouring controls. On a low chart, the rotated left-axis title is longer than the plot is high and gets cut off. The logo, banner, chart and fields should each keep their own space in both languages, and the axis title should fit beside the chart. Otherwise the window looks broken on the smaller displays it runs on.

In `ArrangeControls` the logo moves only horizontally. Its x is `width() - LogoFromRight`, but its y stays at whatever `ui->qorLogo->y()` already was. The banner is placed at `ChartTop - BannerAboveChart`, which is 108, and the logo is `LogoSize` tall. The existing test expects the logo's top at 8, so it ends below 108 and overlaps the banner. I will not hard-code a new y. I will derive a `LogoTop` from `ChartTop`, `BannerAboveChart` and `LogoSize`, so the logo ends exactly where the banner begins, and it will follow any later change to those constants.

In `FitFieldsToTheirTexts` the inner edit gets a fixed width, but the field widget itself keeps its old size policy. A layout can probably still stretch the field past its text and into the next control. Making the field's horizontal policy fixed, while keeping its vertical policy, holds it to the width that was measured.

For the chart, the axis titles currently use their default font. I will base the title font on `labelsFont()` and make it one point smaller, so the left title can fit along a short plot. One thing to check: if the labels font is sized in pixels, `pointSizeF()` may not give a usable value, so I should confirm the labels font is point-based here.

The picture stamp in the other file moves into the margin above the plot area, so it no longer covers the data.

The tests should pin down four things. The logo's geometry should become `QRect(w - 120, 3, 105, 105)`. `qorLogo` should join the small-screen overlap list. On small screens, the left title's horizontal advance should be no more than the plot area's height. The saved stamp should lie above `plotArea().top()` and not extend past its right edge.